FncSelector::EnableLoadControls decides which function codes have their loads made elsewhere by comparing against bare numbers such as 1, 2, 14 and 103. No reader can tell which functions those are without a lookup table, and the list can quietly go wrong if codes change. The check should read as named functions and behave exactly as it does now.

EnableLoadControls takes s_.Fnc. If it is zero, it disables the load combo and the New button. Otherwise it enables the combo and works out madeElsewhere from twelve literal codes: 1, 2, 14, 16, 18, 19, 28, 51, 53, 65, 66 and 103. That flag, together with FindFreeSlot and s_.Load, controls the New and Edit buttons. The work in the surrounding files points the same way. Level-field sub-kinds, the printer code and the general mood editor are all moving from raw numbers to the model::fnc constants. So this function should use those names too, not a local table of its own, and it stays in line with the rest.

I need to map each number to the right constant: None, Switch, Dimming, ClockFunction, ContinuousDimming, DimUp, DimDown, SensorLevels, Buzzer, Service, SensorFunctions, Audio and MotorOutput. I have to confirm that each constant really equals the literal it replaces. A mismatch would change which functions allow New or Edit. A test should check madeElsewhere for every one of these codes, plus a normal function that can be made from a row, and the None case. The result must be identical to the current behaviour.